The help pages under /info can fail without anyone noticing. A page may refuse to open, come back almost empty, or point to an image, stylesheet or other help file that does not exist. I want one check that opens every help page, in English and Spanish, and confirms that each page and every local file it names can be fetched. The about page should also state "version 1.0", so a wrong version string gets caught.

The suite already starts a Site and requests pages through Client, for example in the DocumentViews tests. As far as I can tell, nothing walks the help section as a whole. Broken internal links and missing images or styles under /info or /static only show up when someone clicks through by hand. I plan to list the help pages explicitly, old .htm pages alongside .md pages and the es variants. Crawling from /info would let a page that nothing links to drop out of the check without anyone noticing.

For each page I expect a 200 and a body longer than 200 bytes, which catches a stub or empty render. Next I scan the body for src="/ and href="/ and cut the URL up to the closing quote. I follow only addresses that start with /info or /static, plus /favicon.ico, and expect each to return 200. Limiting it to these prefixes keeps the test away from application routes that may need a login or a database. I use SCOPED_TRACE on both the page and the URL so a failure names the exact broken reference. The find loop resumes at at + 1, so overlapping matches cannot loop forever.

The comment above the test mentions both a visitor and a user. This test only makes anonymous requests, so the logged-in case still needs a look. I am not sure Site(true) reaches those pages. Last, I assert that about.htm contains "version 1.0". Any help file or asset that is currently missing or misnamed has to be added or fixed alongside this.